The computer players' plan search is too slow in a busy frame. Every computer worm gathers and indexes the frame's hazards again on its own turn, and each of a search's 221 candidates re-simulates ticks that other candidates have already walked with the same steering. Worst-frame planning should be cheaper while choosing the same plans.

At present the working storage in ComputerState is valid only for one worm's turn. PrepareHazards takes the worm, and for each worm it clears hazardPoints, gathers them and rebuilds the index. Hazard gathering is about to stop depending on the worm, since the viewer goes into the test instead. That means one index per frame can serve every planner. I will record hazardsFrame along with a hazardsReady flag, and rebuild only when the flag is clear or the frame number differs. The frame number alone is not enough, because benchmarks and the standalone SimulatePlan replay the same frame. So StepMatchControls has to clear the flag at the start of the controls, and the one-off SimulatePlan path and each benchmark pass must clear it too.

For the search, candidates that steer alike for their first ticks should share those ticks. I will keep a planTree of PlanNode entries, one per simulated tick. Each holds the head's x, y and heading, the child index for each of the three actions (-1 when not yet simulated), and flags for whether the tick stops the head and whether a bonus is in reach. Tests should check that the plans and scores come out the same as before.